Today a comparison pairs files by name alone. A file with the same name in two different subfolders can pair with the wrong counterpart, and every copy lands in the other folder's top. Users want to choose pairing by place, so that a file matches its counterpart at the same relative path below each chosen folder and a copy goes into the matching subfolder. Pairing by name stays the default.

The Plan header keeps the files, the two folder texts and the FAT flags, but no record of how the files were paired. Because of that, destinationText for a copy row can only return the other side's top folder. To pair by place, the Plan has to know the chosen pairing. I'll add a Pairing argument to the constructor after fat, defaulting to ByName so existing callers build the same plan. I'll store it in m_pairing, expose it through pairing(), and document destinationText as giving the target folder with its separator. Under ByPlace, destinationText takes the source file's own subfolder, strips the source top, and appends the remainder to the other top. The strip uses a min over the lengths so it stays in bounds.

buildPlan also needs to take the pairing. Under ByPlace it should map each folder of one side to the folder at the same relative place on the other, and hand that map to matchNames. Repeated-name marking makes no sense when paths decide the match, so it is skipped. The torture test should run both pairings and check that copies land at their mirrored paths.